The tests for the Japanese-English / generic file-selection dialog (CJapEngDlg) name controls and dialogs by bare numbers: 101, 138, 139 and 140 for the boxes and mode label, 126 and 150 for the browse buttons, 141 for the chooser's path box, and 107 and 108 for the dialogs. The sibling dialog tests do the same, and the same number means different things in different dialogs. The recording user-interface helpers are also moving out of the platform layer into their own UI layer. The tests should use the project's shared, named control and dialog identifiers and the relocated helpers, with every check behaving as it does today.

Right now this test file declares its own constants: kFileName = 101, kDirName = 138, kIndexDir = 139 and kModeLabel = 140. It uses bare literals everywhere else: 126 and 150 for the two browse buttons, 141 for the directory chooser's path edit, and 107 and 108 for the dialog ids it expects RecordingUserInterface to record. It also imports DialogDriver, DialogResult, DialogScript, RecordingUserInterface and the ok/cancel button ids from platform, through platform/recording_user_interface.h. Nothing here is broken, but each number is an unexplained copy of a value that really belongs to the dialog template.

The copies are a real risk. The dictionary-selection test also uses 101, as kGeneral. The directory chooser test uses 102 for its directory list, while the dictionary test uses 102 for kDirectory. Each file re-derives ids by hand. If a template's numbering ever changes, these tests drift silently or fail with messages that only print an integer. The test that checks the controls are in the template is only meaningful if it uses the same names the dialog code uses.

So I'm switching to shared named ids, grouped per dialog: control::file_selection for this dialog and control::directory_chooser for the chooser it opens. I'll alias them locally as id and chooser_id so the call sites stay readable. I'm not putting every id in one flat list because the numbers collide across dialogs, and a per-dialog grouping keeps 101 meaning one thing per scope. The names follow the control's role: kFileNameEdit, kDirNameEdit, kIndexDirEdit, kModeLabel, kChooseDirectory and kChooseIndexDirectory, plus kPathEdit for the chooser. The two dialog ids become dialog_id::kFileSelection and dialog_id::kDirectoryChooser. I still need to confirm where dialog_id is declared and that it resolves from inside shell.

The namespace move is mechanical. platform::DialogDriver, DialogResult, DialogScript, RecordingUserInterface, kOkButton and kCancelButton become their ui:: counterparts, and the include becomes ui/recording_user_interface.h. The fixture has a member variable named ui of type ui::RecordingUserInterface. That is legal inside the class, but I should check that ui::kOkButton inside the lambdas still resolves to the namespace and not the member. The lambdas don't capture this, so it probably does, but it deserves a compile check.

The main edge case is value equality. Every new name must carry exactly the value it replaces, or the tests change meaning without anyone noticing. That includes 138 and 139, which this dialog uses for its directory boxes while the dictionary dialog uses different numbers for the same roles. The browse-button cases pair each button with its own box and the other box. I'll keep that pairing intact, including the confirm and cancel variants. The expected dialog sequence must still be file selection, then the directory chooser.

Other files have to move with this one. The dictionary-selection test, the directory chooser test and the app test need the same ui:: and shared-id changes. The app test probably also needs the control-ids header. The dialog implementations should ideally read their ids from the same place; that still needs a look. For tests, no assertion should change: the same opening values, the same order of missing-value messages, the same profile writes, and the template check that each named id exists with the right kind (edit, label, button). Together those tests pin down that the names and the template agree.